Compacting a database can go wrong when a table's rows are stored out of key order, have holes left by deletes, and a relation runs over a variable-length text column that no index of its own lists. The compacted file must keep every row, value and relation exactly as before. A test should build such a database on the spot and check that compacting keeps it whole.

Right now `ReadRows` lets a column's bytes move as stored only when no index lists it. It looks only at `described.indexes`, not at relations. On Jet 4, a non-fixed text or memo column that no index names is treated as as-stored, so its row value is left empty (null, or just a "set" marker). A relation whose key is such a column then probably gets wrong key values when it is checked or rebuilt. I want to split the two ideas. Whether bytes move as stored should depend only on the column's type and the format. Whether the value is also decoded should depend on whether a key or a relation needs it, counting both `r.table`/field and `r.foreign_table`/foreign. The primary-index walk should also gather row ids straight from leaf pages rather than parsing whole entries, and those leaf rows must still match what `ParseIndexPage` gives.

The fixtures probably don't have this combination, so the compact test needs its own database. P gets text keys inserted in scrambled order, from `(i * 7) % 40`. C gets scrambled ids from `(i * 13) % 40` and a foreign key on `Code`. C also gets memo notes that grow by 50 bytes per row, so some sizes differ widely. Deleting the rows with `Id < 10` leaves holes. I put this database first in `origins`, so the existing keeps-everything check covers it next to the fixtures.